When OK needs to bring the service configuration file in line with the AS2 IDs the service holds, the operator gets no clear explanation in the certificate-dialog helpers. The operator should see a plain notice that names what is behind the file, says OK fixes it, and says the AS2 service must then be restarted. No notice should appear when nothing is behind.

The certificate-box helpers already build their message boxes through MessageDlg with TMsgDlgOptions, for example the confirmation for a certificate import. The partner link can report, through FileBehind(), what the configuration file lags behind, but nothing here turns that into a notice. I add a small function beside the import confirmation. It takes the window and the link and returns early when FileBehind() is empty. Otherwise it shows an information box with only an OK button. The box uses the window's title as its caption and adds the sentence about OK and the restart. That sentence is fixed text because only the link knows the specifics.

This file needs model/partnerlink.h for TPartnerLink and QWidget for windowTitle(). The calling code in the main window probably needs a look to call this at the right moment, most likely while the settings are saved. A test should check two things: an empty FileBehind() shows no box, and a non-empty one gives exactly the converted text followed by the restart sentence.